Singers can already send song requests from their phones, but the host has nowhere in the main window to see them or take them. The wanted outcome is a list of pending phone requests in the host window that the host approves with Enter. An approved request should put that singer in the rotation, queue the song at the key they asked for, and then follow the show until it is marked sung. Names come from phones, so a name that looks like markup must appear as the literal text the singer typed, never as formatting.

Today the host window lays out its three lists in a horizontal splitter, with the now-playing strip below. Phone requests have no place in it, so nothing ties a request to a singer's queue or to the rotation. I plan to give the window its own request book and a requests panel under the lists, in a vertical splitter. The panel stays hidden until there is something to show. An approved request has to become a show change: the singer joins if they are new, and the song is queued at the requested key. After that the book follows the show's state on each refresh, so the request goes from queued to sung when the rotation moves past it. The book can change on any thread, since requests come in from the network. Its change callback therefore queues a call onto the window's thread instead of touching widgets directly. The destructor clears that callback so a late change cannot reach a window that is being torn down.

Turning an approved request into a queue entry needs the track's path, and the request only carries the track id plus artist, title and vendor. So the library gets a lookup by id that returns nothing when the track has since gone. That case needs handling, probably by refusing or flagging the request rather than queueing an empty song.

A request carries a name straight from a phone, and headings may show singer names. QLabel auto-detects rich text, so a name like "<b>Bo</b>" would render as bold. I will set every heading to plain text rather than escaping names at each call site. The window now also holds a second QLineEdit inside the panel. The existing test's bare findChild<QLineEdit*>() could then pick up the wrong one, so I will give the library search box an object name and look it up by that name.

The test should add a request through the window's book for a markup-like name at key -2 and process events. It then checks that the panel's table has one row showing the name verbatim and that the show has no singers yet. Pressing Enter on the focused table should produce exactly one singer with that name, whose single queue entry has key -2 and the library path of the track. The request should be Queued at place 0. Any label containing the name must be PlainText. After NextSinger the request should read Sung. I process events twice after Enter because the approval likely travels through queued invocations before the show changes.